The CSV line scanner classifies each 64-byte chunk with SSE2 only, even on processors that have AVX2. We want it to use AVX2 when the processor supports it and fall back to SSE2 otherwise. It must also be possible to force the SSE2 path on an AVX2 machine, so that both paths can be tested and shown to give identical lines and column starts.

Today CsvLineScanner::Feed walks the input in 64-byte chunks. For each chunk it builds quote, separator and line-end bitmasks through MasksOf, which uses SSE2 intrinsics when they are available. It then finds quoted regions with PrefixXor and an inside-carry. I plan to template the chunk loop and MasksOf on a bool for AVX2. The AVX2 instantiation goes into a member function that carries a gnu::target("avx2,bmi,popcnt") attribute, and everything else stays always_inline. That way the whole per-chunk loop is compiled with AVX2 enabled, without building the whole file with -mavx2. A single per-chunk runtime branch would block that and would cost more. The runtime check, CpuHasAvx2, runs once in the constructor, behind a build define, so builds without that define keep the SSE2 path. The mask struct and chunk size probably move to a shared header so the two mask paths can share them.

The constructor gets a useAvx2 parameter that defaults to true, so existing callers don't change. Tests pass false to pin the SSE2 path. The random-text test should compare both paths against the same reference output from the line reader and the cutter, with odd piece sizes so that lines span chunks. On a machine without AVX2 the two runs coincide, which is harmless.